The test that checks a contact or history refresh leaves the open page and its typed name intact has a gap. In the case that types into the name field a second time, the refresh comes from a reload_contacts protocol call, not from the transfer picker's own fetch during a call, which names no entry. That picker path needs the same guarantee: the page and the typed text survive.

Right now, when refresh is "picker", the test resets status, builds a TransfereAddressView on the store and calls viewWillAppear. It then waits for two requests on the list (kHistory or kDirectory) and for status to reach 2. The branch that re-types the name works differently. It reads the current request count and fires vaveziz://reload_contacts through vavezIZClineProtocol. Then it waits for one more request and for status 2. So the in-call situation I care about never runs there. The picker's fetch during a call refreshes without naming an entry, and nothing checks that it leaves the document and the typed value alone.

I could copy the picker block into that branch, but then the two copies would drift apart. Instead I put the reset, the picker construction and both waits into one local lambda that takes the expected fetch count and returns a bool. Each call site wraps it in QVERIFY, since QVERIFY cannot be used inside a lambda that returns a value. The picker case passes 2. The re-type case passes the current request count plus one, because earlier fetches have already happened. The picker object is scoped inside the lambda, so it is destroyed before the final checks. Those checks stay the same: the page pointer is unchanged and the name field still holds the typed text. Together they pin down that the picker's anonymous fetch does not reload or replace the page.